The first case in the stories() table of test cases, the one with two drives far apart, has its chained Story() calls split across three lines. That probably disagrees with what the project's formatter produces. I want the file to match the formatter's output so formatting checks and later diffs stay clean. The test should behave exactly as before.

In stories(), the case "two drives far apart, three hours and a continent between them: only the drives count" builds its story over three lines. Story() sits on one line and each of the two .drive(...) calls sits on its own line. The other entries, such as the parked case, just name a prebuilt value. Joined onto one line, the whole chain probably still fits within the project's column limit. So the formatter likely wants it on one line, and the hand-wrapped form stands out as drift.

I only rejoin the chain. The arguments stay as they are: 48.1, 11.5 starting at 0, then 38.7, -9.1 starting at 3 * 3600, with 10, 60, kStep, 0 and kKnots in both calls. The expected figures stay the same, starting with 2 and 20 * kStepMetres. Nothing about what the test checks changes, so no new assertion is needed. The existing case should still pass unchanged after a rebuild, and a formatter run over the file should leave it untouched.